The test spool can only fake received faxes made of blank pages. Testing the monitor's new Japanese text reading needs faxes that carry real, known text at fine and standard resolution. The spool should accept a prepared TIFF file, optionally repeated to give more pages, and place it in the receive queue as a real reception would appear.

The spool helper today has makeFax, which builds blank pages into recvq/ and hands the file to uucp with owner-only permissions, and makeLongFax for tall single pages. Neither can carry a known image, so the end-to-end test of text reading has nothing to recognise. I am adding putFax(name, source, copies). It removes any old file at the target, then runs tiffcp with the source listed `copies` times to build a multi-page fax. That covers a TextPages bound of 3 without needing a separate fixture for each page count. It finishes with the same chown to uucp:uucp and the same owner-only permissions as makeFax.

One catch is that several faxes made from the same source would look identical: same sender, same second, same page count. A desk probably treats those as one reception. So I keep a static counter and use tiffset to write tag 306, DateTime, giving each file its own minute and second on a fixed date. The minute does not wrap and passes 59 only after 3600 faxes, which is plenty for a test run. The test should check that each fax placed this way gets read as its own reception, with the text that was expected.